On the preparation progress screen, a step that fails can carry an error detail with a long value from outside the program, such as a deep folder path or a long fixed message. The detail is drawn on the step's row at full length, so it runs past the right edge of the content column. The failure text shown below the rows wraps only at spaces, so a single long path also overflows there. Error text should always stay inside the column, and when a row has to shorten it, the player should still be able to read the whole message somewhere on the screen.

Today draw_progress_body takes error_text only from run_error_text(). It reserves ERROR_RESERVE below the rows only when the run failed and that text is non-empty. It then draws each errored step's detail with plain draw_text at x = STEP_LABEL_LEFT + label width + STEP_DETAIL_GAP. Nothing limits that text to CONTENT_RIGHT. The bottom text goes through draw_rich_text as a single TextRun, and draw_rich_text apparently breaks only at spaces, so an unbroken path is still too wide.

On the row itself, the error detail is drawn with draw_text_fit_end, capped at CONTENT_RIGHT - x. I shorten from the end because a path's identifying part is usually at its start. Cutting alone would lose information. So when the run has no error text of its own, I scan the steps and take the first errored step whose detail is wider than the remaining column space, and use that detail as error_text. The existing reserve logic then makes room for it below the rows. The run's own failure text keeps priority. Only one cut detail goes below the rows, which is probably fine since a failed run usually has a single errored step. The scan needs T, so I compute expected_full_build_seconds earlier, before R, and reuse the same value in the row loop. R and the row pitch depend on the promoted text, so the scan has to run before progress_row_pitch.

For the bottom text I use draw_text_breaking_long_words from the widgets file. It splits only words wider than the column, through break_anywhere, and keeps normal space wrapping for the rest. I choose it over path_pieces because the message mixes prose with a path, and breaking the whole text anywhere would split ordinary words. The same helper also fixes the verdict card and the update-failed reason, which have the same overflow.

A test should build a progress scene in which a step fails with a message holding a very deep path, plus a case with a long fixed text such as linux_kit_missing. It should check that nothing is drawn past the column's right edge, and that the full text appears below the rows.